Games need the application to keep their dialogs by id: show one, find it later, replace it, and take it off the screen again. Modal dialogs must block the widgets beneath them and give that layer back when closed. A game must also be able to make its own dialog class, or none at all. Today that behaviour is not written down anywhere, and nothing holds it in place. It needs tests that fix how dialogs are placed, replaced, handed back, deleted and stacked, so games can rely on it.

The app base is getting a dialog table. `ShowDialog` first clears whatever sits under the id. It then asks the virtual `CreateDialogObject` for a dialog and hands the result to `AddDialogWithId`, which takes ownership as a raw pointer. That pointer goes into `mDialogMap` and `mDialogList` and becomes a child of the widget manager. A modal dialog also gets `PushModalDefault` and `OnModalDialogOpened`. `RemoveDialog` takes two flags, one to remove the widget and one to delete it. Deletion goes through `DeleteLaterObject` and does not happen on the spot, probably because a dialog is often closed from inside its own button callback. This test file covers shared pictures, web pages, the clipboard, the cursor thread and fatal exit. I am adding a dialog-table section to it, and the header comment needs the same update.

Counting deletions is the hard part to observe. I want a `Dialog` subclass whose destructor bumps a counter held in a `shared_ptr`. The counter then outlives the application, which matters because the app deletes the last dialogs itself when it is reset. That clean-up is probably done by `RemoveAllDialogs`, and I still need to check that it deletes. A `TestApp` subclass will override the factory and log the two modal hooks into `events`. That lets me keep modal opens and closes in order against the rest.

Placement has exact arithmetic. A dialog with width 0 gets w = mWidth / 2, its preferred height at that width, x = (mWidth - w) / 2 and y = mHeight / 5. I will set the sizes to 801 by 603 so that each integer division truncates and a wrong formula shows up. A dialog the game sized itself must keep its bounds. A dialog made outside the factory, with no listener, must get the app as its `dialog_listener`. The base factory should still answer through the app's button listener. The test expects dialog 7's yes to come out as 2007 and its no as 3007, while `result` records the local button 1001. That mapping lives in `Dialog`, so I test it from the outside.

Replacing and handing back need their own tests. Showing twice under one id must take the first dialog off the screen at once, but delete it only at the next `ProcessDeleteLaterList`. `RemoveDialog(id, false, false)` only takes the dialog out of the table: it stays on screen and is never deleted, so the caller owns it again. If the caller re-adds that dialog under a different id, its own `id` no longer matches. `RemoveDialogObject` looks up by `dialog->id`, finds nothing, and leaves it alone. I want to pin that down so it cannot change by accident, and removal by the new id still works. Removing an unknown id returns false.

Modal layers must stack. The widget manager's `modal_widget` follows the top modal dialog. `below_modal_flags` removes ALLOW_MOUSE and ALLOW_FOCUS from the widgets beneath. A modeless dialog in between takes no layer. Removing the top modal brings the lower one back, and the stack ends empty. These names come from the widget manager, so its modal stack needs a look to confirm `PushModalDefault` sets those flags. On removal, `OnModalDialogClosed` fires before `PopModal`, and each dialog opened modal gets exactly one close.

The last edge is a factory that returns null. `AddDialogWithId` has already cleared the old dialog under that id, logs, and returns. So `ShowDialog` returns null and the id is left empty, and `AddDialog(nullptr)` does nothing. The tests are meant to fix all of this as the contract.